The memory-image decoder test builds its "file behind 1000 foreign bytes" buffer in a way that probably trips a spurious compiler diagnostic, which can break warnings-as-errors builds. The test should build cleanly and still check that decoding at an offset yields about one second of audio.

Right now the shifted image in AWindowOfTheFileOrOfAMemoryImageDecodesOnlyThatPart is a vector of 1000 'x' chars, and the file bytes are then inserted at its end. That growth step, which copies from image into a char vector, is probably what some compilers flag with a false-positive overflow or bounds warning. The brace-wrapping of the guarded EXPECT_EQ in the companion test points the same way: tidying tests so they compile without warnings. I size the buffer once at 1000 + image.size(), fill it with 'x', and std::copy the image to offset 1000. The layout is byte-for-byte the same, and there is no reallocation mid-build. This needs <algorithm>.

The OpenMemory call stays as it is: the data pointer, offset 1000, and length image.size(). The expectation of about 44100 frames within 1152 also stays. So the test still pins down that the decoder honours the offset and skips the leading foreign bytes.